When the image assembler runs out of memory, or anything else throws inside it, the scan does not end cleanly. A failed line image only posts an error record and the assembler keeps going. An exception escaping the thread leaves the reader's queue holding blocks, and nothing tells the collection the scan is over. Any such failure should end the page with an error record followed by an end record. The reader's remaining records should be consumed and their blocks returned, and no more bytes kept pending. A test should pin this behaviour down.

Today the assembler loop asks MakeLineImage to cut the pending bytes and a new block into lines, then gives the block back. If no image comes back, it posts a CCmdError with "Not enough memory." and carries on with the next record. That case only covers a null return. A std::bad_alloc thrown while allocating the line image, or while keeping an incomplete line's bytes pending, leaves the thread with no handling at all, and so does any other exception. The reader may then wait on a queue no one drains, with blocks still out of the pool. The collection side never gets an end record, so the whole scan can hang.

The fix needs one exit path for every failure. The thread entry should wrap the loop, turn whatever was thrown into an error record, and post an end record after it. Then, unless the reader's end has already been seen, it should take the raw queue up to its end and give each block back. I'm choosing this over patching each allocation site with its own error post. Point fixes would miss the thrown cases and the "other exception" case, and they'd keep the old habit of going on after memory has run out. Continuing only grows the pending bytes that could not be held. So a null line image should also become a thrown error that ends the scan. The error text matters: bad_alloc maps to "Not enough memory." and anything else to "Unknown error."

Some edge cases need care. The block in hand must go back to the pool whether MakeLineImage succeeds or throws. The image already made must not leak if posting the geometry records throws. The end record must still get out when the heap is exhausted, which is why the posting of the ending should have its memory set aside beforehand. A PAGEEND must not appear before the error, because the page must not look whole. The drain must stop at the reader's END record and not block past it.

The test lives in the pipeline fixture. I drive AssembleImageThread directly on the calling thread, injecting failures through m_scanAllocHook, which is keyed by ScanAllocLineImage and ScanAllocPending and by which occurrence fails. I post four blocks of 40, 40, 20 and 12 bytes. Those give two lines with 8 bytes pending, then three lines, then one line with 4 pending, then one line. After them come a page end and an end record.

The cases are the second line image failing after 2 lines, and the first line image failing with none. The first pending allocation fails with no lines out, and the second with 5 out. A runtime_error in place of the second line image gives "Unknown error." after 2 lines. For each case I check the following:
- the thread returns 0;
- the raw queue is empty;
- no pending allocation is attempted after the failure;
- the last two image-queue records are the error and the end;
- no PAGEEND comes before them;
- the error text and the count of line heights match.

The reading tests elsewhere should cover the same failures end to end, including the reader's own allocation of page records. There, the caller gets the message, every block is back in the pool, and a following scan reads its page.